Saving in place over a file in a folder that takes no new file holds up poorly when something else touches the file. If a second save of the same file starts while one is still writing it, whether from this process or another process of the program, the two can meet in the file. The outcome should be that the later save is refused at once with a plain message and changes nothing. If another program appends to the file during a save, the box can name a disk error that never happened. Instead the user should be told that the file changed while it was being saved.

When btrfs refuses a clone outright, the save should stay whole. If it cannot be saved, the box should explain why in words, never "Invalid argument". Each of these needs tests, including on real btrfs, xfs and ext4 disks.

The real-disk tests for in-place saving all go through OnLockedFolderOfBtrfs. It always mounts btrfs, always names the file x.bmp and always fills it with 45289 bytes of 'o'. SkipWithoutBtrfs hard-codes the disk type in its messages as well. The new scenarios need text files, old contents of other lengths, and xfs and ext4 as well as btrfs. So I am turning it into OnLockedFolderOf. It takes the disk type, and optionally the file's name and old bytes, with defaults that keep the old picture case. OnLockedFolderOfBtrfs stays as a thin wrapper so the existing callers don't change. SkipWithout(type) gets the same treatment, and SkipWithoutBtrfs calls it.

The clone-refusal test currently expects a refused FICLONERANGE to be followed by writing the new contents over the old ones, ending "saved; new". The save is meant to keep the new contents inside the file and clone within it instead. The watcher's CallFault now has a fromAnother field, so I can refuse only clones that come from another file. That tests the path where the contents waited in the home folder and must move into the file first. I am making the test table-driven with three cases: contents in the home folder, contents in the file, and every clone refused. The last case must end "refused in words; old". To count as that, the box must contain the path followed by " was not saved.", must mention "clone", and must not contain WriteFailureReason(EINVAL). The file is also classed as new, old or other bytes. When the contents waited in the file from the start, no refusal need fire, so the "(no clone was refused)" note only applies when homeOnDisk is set.

For a second save during an in-place write, the first test needs no special disk. The first FileReplacement begins and writes, but does not commit. Then ReplaceFileWithText is tried twice, once replacing and once appending. Both must be refused with "Another save is writing the file at this moment. Nothing on the disk was changed." The file must stay old, the first save must commit, and a later save must succeed. This checks that whatever marks the file as being written is released on Commit. The folder has to be made writable again afterwards so the scratch dir can clean up.

Two saves from separate processes need the first one held at a precise point: after its clone and before its cut. The watcher's CallFault now has heldFd. I hold on the first ftruncate, which is probably the copy's cut before the file's own, and signal over a socketpair. The parent waits up to 30000 ms for the hold, runs the second save, releases the first, and collects the first's box through a pipe. The expected row is: first saved, second refused because another save is writing, and the file holds the first's whole contents. I am sizing both texts with the Lines helper. The first is 95,696 bytes and the second 29,693, both differing from the 60,000-byte old file, so any mixing would show as other bytes.

For appends by another program, a forked child appends a line every millisecond with O_APPEND. Meanwhile ten saves of growing length run with each fsync of x.txt held 20 ms by holdMs, so appends land between the cut and the length check. I run this on btrfs, xfs and ext4. Each row may only be "saved", or a box naming WriteFailureReason(EAGAIN) without EIO. In every row the file must begin with the new contents whole. The rows are printed so the mix of outcomes can be seen on each disk.

Edge cases to watch: the child has to be killed and reaped on every early return. Anything "unavailable" skips the test locally but fails it under CI, as the existing real-disk tests do. The other suites still need their watcher calls updated for the new CallFault fields.